The MIDI times the transport hands out for queued stretches are reckoned from the block being rendered. They ignore that the block is heard only after the output's latency, and that time the engine spent standing still (cycles beside a holder of the engine lock) puts every later frame later. MIDI events therefore come early against the audio, and they jump around when the engine stalls or the driver's latency changes. MIDI time should track when frames are actually heard. Separately, a test needs to be able to place a bar line just before a meter change is handed over.

Today FollowMidiClock takes a measured offset, the MIDI time now minus the rendered frame's time, and smooths it into fMidiOffset over the blocks. It resyncs outright only on a resync request, on the first reading, or when the jump exceeds kMidiResyncMs. MidiTimeOfTick adds the frame's time to that offset. Without a valid offset it falls back to the time now plus ticks at the engine's tempo. Nowhere does the output latency enter, so everything lands a latency early. Still cycles also go wrong. Frames sent while the sequencer's time stood still shift the real offset, but the smoothing lets the offset drift toward the new value only slowly, unless the shift is large enough to trigger a resync.

I'll add the latency to the measured offset and to the fallback "now". Known shifts should not be smoothed. When the reckoning was already valid, I first move fMidiOffset by the still frames gained since the last reckoning (converted to ms) plus the change in latency. Only the remaining jitter goes through the smoothing. That needs fMidiStill and fMidiLatency stored with fMidiFrame in the header. The engine must expose both values via Core::StillFrames and Core::OutputLatencyMs. If the still count ever goes backwards, say after an engine reset, I treat the difference as zero rather than letting it wrap. A new latency of zero after the drivers stop simply moves the offset back.

ChangeMeterAtNextBar becomes virtual so a test subclass can render to a bar line before calling the base. That pins down the case where the beat clock, the engine's clock and the pattern must never disagree on the meter. ApplyPendingMeter now gets beats and note passed in. The test should check all three per bar, both with and without a waiting meter.